The halation map is accumulated by two kernels that do the same job. GPUs read the resampled input as a texture. The OpenCL chain first copies it into a work buffer and runs a second kernel that filters both the image and the input curve by hand. That second form only agrees with the first within float rounding. It costs an extra copy and has to be kept in step with the texture form forever. I want a single accumulation, read from the work image on every backend. The backend switch should only decide where the map is blurred.

Today there are two accumulation kernels. hal_accumulate_tex samples the resampled input through the image sampler. It also reads channel x of the curves texture with hardware filtering. hal_accumulate_buf does the same disc sum over a pitched float4 buffer. It uses buffer_bilinear, plus curve_x over table_texel, to rebuild clamp-to-edge linear filtering by hand. Both share the helpers make_halation_disc, halation_term and halation_colour. In the pass chain, Backend::halation_on_buffers picks between them. On OpenCL, the chain first runs texture_to_buffer of the temp image into hal_blur_1, then accumulates from that buffer. The comments say the buffer form exists because a CPU device does filtered image reads in software. That trade is no longer worth it. We carry a second kernel whose results differ within rounding, and a test whose only job is to prove the two agree. The flag also covers two separate decisions at once: where to accumulate, and where to blur.

I am removing the buffer form entirely rather than keeping it behind another switch. Keeping it would mean the OpenCL and CUDA maps can drift apart, and every change to the disc sum would need to land twice. Once hal_accumulate_tex is the only user, the helper struct and the term and colour helpers no longer earn their indirection. So I fold them into the kernel as plain locals: blue 2.5, gain 50, max_gain as their product, steps, radius, angle_step and dist_step.

The arithmetic must stay exactly as it is now. The number of steps is 6 + 18·(radius_norm/0.017). The centre sample carries weight 1. Each ring sample is weighted by 1 − dist/radius, with rings starting at dist_step. The mean divides by steps² and by max_gain. The output curve reads channel z, tinted by 1, 0.67 and 0.03 per channel, before rotate_hue. The table_texel, curve_x, buffer_bilinear and halation_sample_buf helpers go too, since nothing else in this file calls them.

In the pass chain, the accumulation becomes a single call to hal_accumulate_tex with the curves texture, temp and map. The curve_size argument and the texture_to_buffer of temp both disappear. The OpenCL blur is unchanged: soften_halation_map still copies the map into hal_blur_1 and blurs there. I rename the flag to halation_blur_on_buffers in both backends, in the static_assert and in soften_halation_map, so its name says what it now governs. I am also updating the backend comments, which no longer claim the accumulation uses buffers. The launcher declarations for hal_accumulate_buf probably exist elsewhere and need removing. Whether size_of<1> still has other users needs a look.

One edge case matters. hal_blur_1 used to be filled with the resampled input before accumulation. It is now first written by the copy of the map. The blur sequence after that copy is the same as before, so its sizes and pitch should not change. When hal_soften is zero, the OpenCL chain now touches no buffer at all during the build.

For tests, the accumulation test keeps comparing hal_accumulate_tex with the reference at 5e-5 for radii 0.017 and 0.05. The buffer-form comparisons and the padded input go away. The expected launch sequence for the buffer chain becomes: resize_texture_bicubic, then hal_accumulate_tex into hal_map_tex, then texture_to_buffer of hal_map_tex into hal_blur_1, then three blur passes, then buffer_to_texture back. That pins down that the OpenCL path now accumulates exactly as CUDA does.